When a bus has a drop folder configured but the folder's inotify watch cannot be set up, for example because the system has no inotify instances left, the daemon still comes up. The channel then silently ignores anything dropped afterwards, and only an error line in the append thread's log shows it. Such a failure should end the daemon's start-up with a clear error, so that a supervisor notices. A drop folder that simply does not exist yet is the operator's to create. It should still only be logged, and the bus should keep running.

Today bus_append_proc opens the inotify watch itself, inside the append thread, after bus_start has already returned success. If inotify_init1 or inotify_add_watch fails, it logs the error, resets the descriptor and runs the sweep with no watch. Nothing reaches bus_start, so the failure can never stop the start-up. The cause is where the watch is opened: in a thread whose outcome no caller waits for.

I'll move the opening into a function that returns a result, bus_append_watch. It gives 0 with the descriptor, 0 with no descriptor when the bus has no drop folder, or a negated errno. bus_start calls it before creating any threads and returns the error. The thread body becomes bus_append_run, which takes the descriptor and owns it through unique_fd. bus_append_proc stays as a thin wrapper that opens the watch and runs, for any caller that still uses it. I considered having the thread report back through a promise, but a result in bus_start itself is simpler. It also keeps the old order, watch before sweep, because the watch now exists before the thread even starts. ENOENT and ENOTDIR from inotify_add_watch count as 0 with no descriptor: a missing folder is logged and the bus airs on. I capture errno into a local before calling strerror, unlike the old code.

The descriptor needs ownership handled. The thread is given it through a lambda capture. If creating a thread throws and th_append never became joinable, bus_start must close the descriptor itself. If the append thread did start, it owns the descriptor. Elsewhere, bus_start's caller must stop treating the result as ignorable. The daemon's start-up loop needs to abort with a non-zero exit when any bus fails to start.

Tests should cover four cases. A bus with no drop folder starts with no watch. A missing folder logs an error and still starts. An unwatchable folder, such as one that hits EMFILE on inotify_init1, makes bus_start return the negated errno and the daemon exit with status 1. A file dropped during the sweep is still picked up.